The save command loads the entire log into memory before it writes the listing, so saving a very large log can take huge amounts of memory or fail outright. The listing should be produced as the log is read, to stdout or to a file, so that a log of any size needs little memory. A failed write to the output file should give a clear error.

At present RunSave builds one TCommands, calls LoadLog to fill it with every command, and only then writes. It either passes ListingText(commands) to WriteOut or hands the whole collection to SaveListing. Memory therefore grows with the log. I plan to use StreamLog, which calls back with each batch as the log is read, and write ListingText(batch) per batch. For stdout that is simple. For a file I open a QFile myself with WriteOnly | Truncate instead of relying on SaveListing, because SaveListing expects the full collection. This puts error handling in my hands. A failed open, a short write, or a failed flush each throw an Exception that names the path and file.errorString(), so the log layer's Exception header is needed.

The existing guard must stay ahead of the open, because opening OUT empties it: if OUT is the log being read, that check has to run first. One thing to check is whether ListingText output concatenates cleanly across batches, with no per-call header or trailing separator. Tests should confirm that a multi-batch log saves byte-identical to the old output, and that an unwritable path reports the error.